Every page of the installer wizard builds its buttons with the same four-step block: create the button on the panel, store it, set the font, set the background. That block is repeated many times across the page builders. I want it in one place, so that a change to how buttons look or are created is made once and the pages can't drift apart.

Right now BuildChoicePage, BuildWelcomePage, BuildConfirmPage and BuildFinishPage each construct m_btnBack and m_btnNext in the same way. Each one is a new wxButton on m_panel with style 0 and wxDefaultValidator, followed by SetFont(bodyFont) and SetBackgroundColour. The finish page also builds m_btnLink the same way. Only the id, label, position, size, font and colour change between them. The confirm page's Install button uses a light yellow wxColour where the others use kButtonBackground, so the colour has to be a parameter and can't be fixed inside the helper.

I'll add a private MyFrame member that takes a wxButton*& slot and assigns the new button to it before styling it. That way each call site stays one call, and m_btnBack, m_btnNext and m_btnLink stay the real owners. It needs a matching declaration in the class header. Behaviour should stay exactly the same. A check should confirm that every page still shows its buttons with the same labels, ids, positions, fonts and colours, including the yellow Install button, and that Back and Next events still reach their handlers.